When writing the decoded song fails, vexalo-sync decode reports a message built from whatever errno holds at that moment. That message can be stale or misleading. The report should give the writer's real reason, for example a missing output folder, so users can fix the path.

Right now a failure in Open, Write or Commit on the AtomicFileWriter is reported as output plus ": " plus std::strerror(errno). That trusts errno to still hold the failing call's code. The writer also refuses non-regular targets like FIFOs, devices and dangling links, and those refusals probably carry their own reason text with no errno at all. So the printed cause can be wrong. Since the writer already records why it failed, I pass writer.Error() to cli::FailWith, and the cerrno and cstring includes become unused.

The output-writing helper elsewhere has the same errno pattern, so it switches to out.Error() too. I'm not sure Error() includes the path, so I need to check whether dropping the "output: " prefix loses context. The bad-input test should cover an output inside a missing folder and expect "No such file or directory", with no file left behind.